The display's 3D path is being moved onto a real device back end, so new devices will normally come from the platform's real renderer. The DDInterface tests for full-screen aspect correction expect the 3D device to fail to open (the DDERR_NO3D error and a RESULT_3D_FAIL result). That must stay deterministic on machines that can render.

Until now D3DInterface always ended up without a device, because the platform ran with its "none" 3D back end. Decide3D never tested or enabled 3D, and a stored wish for 3D failed when the device was opened. The two full-screen tests relied on that. With mIs3D set, they expect Init to return RESULT_3D_FAIL, and the first also expects the text "CreateDevice IID_IDirect3DHALDevice: DDERR_NO3D" and checks that mAspectCorrected was still set before the failure. Once D3DInterface builds devices through a factory that defaults to SDL's renderer, Init could succeed wherever a renderer is available, and the tests would depend on the machine they run on.

The tests could be rewritten to expect success, but they are about aspect correction, not 3D. So I keep the 3D failure and install a factory that returns Platform::Device3D::Create with Device3DBackEnd::None on t.display->mD3DInterface before Init. That brings back the old failure path exactly. In the loop test I install the factory in both iterations, even though it only matters when stretch sets mIs3D. The assertions stay unchanged.